The tests and helpers that build strings for our COM-style interfaces spell them as char16_t and std::u16string, with u"..." literals. The intended element type is OLECHAR, and on this platform layer that happens to be char16_t. Code that hard-wires char16_t works only because the two types are the same today, and it does not read the way the Win32 API is written. I want every string that crosses the BSTR or LPOLESTR boundary in this test file to be written in OLECHAR terms. That includes the Win32-style OLESTR literal spelling, so the code states its intent and follows the API conventions.

In the Automation fixture, IdOf and Call take a const char16_t* name. IdOf copies the name into a std::u16string so it can hand a mutable pointer to GetIDsOfNames through an LPOLESTR array. Every test then passes names as u"..." literals: u"Bind", u"Unbind", u"GetExpectedSize", u"GetChannels" and u"GetFormat". NamesResolveIgnoringCase builds three std::u16string locals and one more for "Explode". This compiles only because OLECHAR is an alias for char16_t in the platform header.

That alias is the real cause of the problem. The interface types are OLECHAR, BSTR and LPOLESTR, but the test code names the underlying character type directly. If the alias ever changed, these helpers would break, and a reader has no sign that they are meant to be OLECHAR strings. The tidier option is to name the abstraction the way Win32 does.

My plan is to give the platform header two things it lacks: an OLESTR(text) macro that pastes the u prefix, and platform::OleString and platform::OleStringView aliases over std::basic_string<OLECHAR> and std::basic_string_view<OLECHAR>. I also want to rename U16FromString and StringFromU16 to OleFromString and StringFromOle so the conversion helpers match. One alternative is a local typedef in each test file. That would spread the decision around, so it belongs once in the header. Another alternative is to keep u"" literals and change only the parameter types. That leaves the mismatch in every call site, so OLESTR it is.

In this file, IdOf and Call switch to const OLECHAR* with an OleString copy, since IdOf still needs a mutable buffer for names[]. The call sites switch to OLESTR("..."), and the locals in NamesResolveIgnoringCase become platform::OleString. The behavior is identical because the types are the same today. The edge case to watch is that OLESTR must pass through escapes unchanged. Another test compares against OLESTR("Bereit f\u00FCr die Abtastung"), and token pasting u##text keeps the \u escape intact.

Other places need the same treatment. These include the unload tests' helpers Bstr and OpenPort, the fuzz target's MakeBstr and CheckNames, the error-info tests' SetInfo, the catalogue test, the channel and list dispatch tests, and ReportError in the loader. They all use the renamed conversion functions or the new literals. I still need to look for any remaining callers of U16FromString or StringFromU16, because a missed one would stop building after the rename. In MakeBstr, the std::u16string filled from the reader becomes OleString with OLECHAR{} as the fill value. The concatenation OLESTR("failed ") + OleFromString(...) still works because the left side is a char16_t array and the right side is an OleString.

No new test is needed because nothing observable changes. The existing tests should pin down the behavior as they do now. That means case-insensitive name lookup resolving "bInD" to Bind, "CLOSEHANDLE" to DISPID 1 and "nope" to DISPID_UNKNOWN. It also covers the type-mismatch argErr of 1, the bad parameter counts, and the exception info text. Passing all of them after the respelling shows the change is purely nominal.